Several places each carry their own loop for writing a whole buffer to a file descriptor, and the log's append helper is one of them. The log should use the project's one shared write routine, so fixes to that routine apply to logging too. Appending and its error reporting must keep working as they do today.

Today appendToFile opens the log file and then runs its own loop around ::write. The loop retries on EINTR, moves past short writes, and stops on a zero or negative return. It fills why from errno, or from EIO when write returns zero, and it still reports a close failure when nothing failed before. The ini writer, the profile line writer and the copy routine are all moving to the shared routines in common/atomic_file.h, so this loop would be the last private copy. The log only appends, so writeFileAtomic or AtomicFile, which replace the whole file, do not fit. I will take only writeAll and keep the open, close and why handling here.

One edge needs a look. If write returns zero, the old code reported EIO. Now why comes from whatever errno writeAll leaves behind, so I need to check that errno means something in that case. A test should append twice and see both texts in order. It should check that an empty text succeeds. It should also check that a failing write, for example to /dev/full, returns false with why set.